When the viewer fails to write an output file, the user gets no usable explanation. This covers a raster image, a tiled print, a VRML or scene file, and the "cubicpano.bmp" cube panorama. The operation just returns false. Nobody can tell which file was involved or why it failed, such as a full disk, a missing directory or no permission. The wanted behaviour is that any output which fails in the file system shows an error naming the file and the system's reason. That text should also stay available until the next output, so callers and scripts can inspect it.

Right now writeOutput dispatches straight to the per-type writers (WriteVrmlOutput, the KVF path, raster writers), and PerformOutput either calls writeOutput or TiledOutput. captureCubeFaces ends with writeRasterFile. Each returns a bool, and the errno from the failing write or rename is lost by the time it gets back here. The record-file layer apparently keeps a last write failure, holding the path and the error number, which ClearWriteFailure and LastWriteFailure expose. Elsewhere, code like WriteScene notes errno on failure. So the information exists, and what is missing is someone who collects and reports it.

I'll add one wrapper, ReportingWrite, that clears the recorded failure, runs the write, reads the failure, clears it again, and shows "ERROR in writeOutput: cannot write <path>: <strerror>" only when the write returned false and a real errno was recorded. A false return with no recorded error is a refusal or cancel that was already reported, or was not a file-system problem, and it stays silent. The message is stored in outputFailure, which writeOutput and PerformOutput clear at the start of each operation. I'm wrapping at the entry points and not inside each writer, so that one report covers a whole operation.

That is why the body of writeOutput moves into a private WriteOutputNow. TiledOutput must call WriteOutputNow per tile. If it kept calling writeOutput, every tile would clear and re-wrap the failure state, and the outer ReportingWrite around TiledOutput could miss or duplicate the error. Tests should pin down several cases. An unwritable path produces exactly one message with the path and the strerror text, and leaves it in outputFailure. A successful write leaves outputFailure empty. A tiled run with one failing tile reports once. A false return without an errno shows nothing.